Context state flags like decoder_gelesen, anzeige_aktiv, daten_gueltig, schreiben_laeuft and fahrstufen_uebernommen are held as integers, using -1 for true and 0 for false. The tests compare against these magic numbers. That is hard to read and easy to get wrong. The flags and the code and tests that use them should work in plain true/false terms.

Right now the flags carry integer truth values. showReadDecoder sets decoder_gelesen to -1. Readers test it with "== -1", as in Aktive_COM::Command1_Click, mnu_hilfe_XT and turnoutCheck. Alle_speichern_Click tests schreiben_laeuft with "!= 0", and mnu_exit tests fahrstufen_uebernommen with "!= -1". Mixing "== -1" with "!= 0" means any other value, such as 1, is read differently depending on the check. I'll make these members bool in Context and rewrite every write as true or false and every check as a plain truth test or its negation. The translation needs care at mnu_exit, where "!= -1" becomes "!fahrstufen_uebernommen", and at timer4_sperre, where "== 0" becomes a negation.

The tests that assign or compare -1 and 0 have to follow. In AktiveComTest, decoder_gelesen is set to true and to false. The Hauptform and ReadAll tests should use ASSERT_TRUE or EXPECT_TRUE instead of equality with -1. The AktiveComTest case still needs to pin down that the held port reads "Trellis" only while a decoder has been read, and reads "verfügbar" otherwise.